The two-city model tests reach into the shell layer. One case checks the default base and destination areas loaded at start and the two-city settings hooks, and it builds a full app context to do so. That is shell behaviour, not model behaviour, and it ties the screen tests to shell headers. The file also keeps its own copy of a country-lookup helper that other engine tests copy too. I want shell rules tested with the other windowless shell rules and the screen tests limited to the screen. The same checks must still run somewhere.

Right now the two-city model test file includes the shell's twocitydefaults and appcontext headers and areas/states. It has a slot, defaultAreaAndLoadHook, that builds a TAppContext, loads the sample data through TScreenFixture::SampleDir, and subclasses TDefaultAreaRA so it reports country code 2. With that it checks AreaOk and ExpandState, calls LoadTwoCityDefaults, and then confirms RegisterTwoCityHooks registers a "TwoCity" load hook whose save hooks run. None of this touches TTwoCityModel. The file also defines CountryIndex in its anonymous namespace, and the engine dialog tests have the same loop over Countries().AreaCount().

The fixture is being split. The sample-data part becomes TSampleFixture in common/samplefixture, covering the database, context, cycle, Area, EditArea and SampleDir, and it carries one shared CountryIndex. The screen part that owns the model and the shared state stays as the screen fixture, so I include it by its new path, common/screenfixture.h. Once that split exists, the defaults-and-hooks test only needs the sample directory, which the sample fixture provides. It belongs beside the update-check and default-area tests in the shell-core suite, which says it covers the shell's rules that need no window. I move the test there as twoCityDefaultsAndLoadHook with the same assertions, reading TSampleFixture::SampleDir. I do not rewrite it against the model, because the model has no part in the defaults or the hooks.

In this file I remove the slot declaration and its body, the local CountryIndex, and the includes that only that test used: states, twocitydefaults and appcontext. Any remaining CountryIndex calls here probably resolve to the shared one through the fixture header. I still need to check that the header declares it, and that nothing here clashes with it once the anonymous-namespace copy is gone. The shell-core suite needs the areas, engine context, twocitycycle, samplefixture and twocitydefaults headers. Its build target must link the common fixture sources, and the move must keep MOVARA_BINARY_DIR set for it so SampleDir finds the data.

What the moved test must keep checking is unchanged. A Canadian default area accepts "Toronto, Ontario" and "Canada Average" but rejects "Toronto" and the truncated "Canada Aver". ExpandState("ON") matches the states database. LoadTwoCityDefaults leaves non-empty base and destination records. Registering the hooks yields exactly the owner list {"TwoCity"}, and running the save hooks succeeds. The model tests that remain, such as the legend and clipboard cases, should pass without any shell header.